Check boxes and radio buttons in dialogs currently rely on their own indicator styling because the themed application style does not theme every pure-white part of the base style. Dialog indicators should follow the application's theme like every other control, so all themes look consistent.

In RecolorStyleSheet, a colour whose RGB is pure white is mapped to the theme's OnAccent only when its role is TColorRole::Text. Pure white used as a fill or border, such as the parts the base style probably draws on checked indicators, falls through to the other rules and is not mapped to OnAccent. That is probably why DialogStyleSheet builds its own indicator rules from the tokens. I want white mapped to OnAccent whatever its role, since in the base style pure white stands only on accent fills. Text in a :pressed selector still maps to OnAccent too. WithAlpha keeps the original alpha.

The earlier TextMuted branch still returns first, so its colours are handled before this rule. The risk is a pure white in the base sheet that does not sit on an accent, which would now pick up OnAccent. I need to check the sheet for such uses. With this in place, DialogStyleSheet can go down to just the QDialog panel background. Tests should pin down that a pure white background-color or border in any selector becomes OnAccent with its alpha kept, that pressed text still does, and that the dialog sheet sets only the panel fill.